Issue cards in the scan results list show evidence paths that point into temporary folders, and those folders are gone once the scan ends. Paths should instead read as a user finds them inside the scanned app, relative to the report's bundle. The issue list should also have an accessible name for screen readers.

Today IssueListView::ensureRows builds each IssueRowView from the matching issue, the language settings and the chunk widget, and nothing more. The row therefore has no idea where the report's bundle was. Each evidence value reaches the screen as the raw scan path, and that path points at a temporary folder that no longer exists. The row needs to be told where the bundle lay so it can turn those paths into readable ones. I'll change IssueRowView to take a ReportPaths::BundleLocation, defaulting to an empty one, and pass it in from here. When report_ is set, the location comes from ReportPaths::bundleLocation(*report_). When there is no report, I pass an empty BundleLocation rather than skipping the argument, so the call looks the same on both paths.

Separately, the scroll area has no accessible name, so a screen reader gets nothing to announce for it. In refreshTexts I'll give scroll_ the same "issues.title" text as the heading, which keeps it correct when the language changes. Tests should cover two things: evidence shown with a report present, and a row built without a report still falling back cleanly.